The mail-server test fixtures (the Dovecot POP3 one and the Python SMTP one) each start, watch, pause and stop their servers with their own fork/exec, waitpid and kill(-pid) code, and other fixtures in the tree do the same with their own variants. The copies differ in small ways. A server that never starts listening is left running when the fixture gives up. The fixtures should use the project's shared process handling, with the same observable behaviour as today: log capture, own process group, readiness wait, graceful stop with group cleanup, pause/resume. A failed start should leave no processes behind.

Today `Spawn` forks and, in the child, opens /dev/null and the log file, dup2s them onto 0, 1 and 2, calls `setpgid(0, 0)`, builds a `char*` vector and execs, exiting with 127 if exec fails. That vector allocation after fork is not something I want in a test binary that may run several threads. The open and dup2 results are never checked, and an exec failure only surfaces later as an early exit. `WaitReady` polls `Accepts` up to 300 times, 50 ms apart, and uses `waitpid(WNOHANG)` to notice an early exit. When it gives up it throws with the log but never kills the process, so a hung Dovecot or smtp_server.py outlives the test. `StopProcess` sends SIGTERM to the group and the pid, then SIGCONT so a paused server can act on it. It polls for up to 200 × 25 ms, SIGKILLs any leftovers of the group, and falls back to SIGKILL and a blocking wait.

The project already has a process layer in platform/process, and the LDAP, Samba and LibreOffice code is moving onto it in the same effort. I'll express `Spawn` as options: the argv as a full path with no PATH search, stdin from null, stdout appended to the log, stderr to stdout, and its own process group. I'll return the owning child handle instead of an int. `WaitReady` takes that handle by value and returns it on success. On timeout or early exit the throw destroys the handle, and I'm relying on its destructor to kill and reap it along with its group. That gives the fix for the leak without any extra code. `StopProcess` becomes a `Terminate` with a 5-second grace period on the group, guarded by `Owns()`. I still need to confirm that `Terminate` also continues a stopped group, since the old SIGCONT step mattered for the paused SMTP server.

I could keep plain pids everywhere and just wrap the syscalls. But then the fixtures still own their reaping logic, which is exactly what keeps drifting. The SMTP fixture can hold the handle directly, so `pid_` becomes a `server_` member. That means its header changes, and any other use of `pid_` in that class needs a look. `Pause` and `Resume` become group signals on the handle. They used to be guarded by `pid_ > 0`, so I have to check that signalling a non-owning handle is a harmless no-op. `WaitExited` waits up to five seconds and then kills the rest of the group. That matches the old 200 × 25 ms loop.

The POP3 fixture is the awkward one. `Kill()` can be called from a relay's thread while the test thread may call `Stop()`, so an atomic pid is what makes the `exchange(-1)` handoff work, and a non-atomic handle member would race. I'll keep the atomic `pid_`, fill it from `Release()` once the server is ready, and re-adopt it as an owning group handle in `Stop` and `Kill`. Only the thread that wins the exchange ever reaps. `Kill` then becomes a group SIGKILL through the adopted handle, and I expect that handle to reap before it goes away, as the old blocking waitpid did.

With that, the fcntl and sys/wait includes go away. The signal include stays for SIGSTOP and SIGCONT.

Tests should pin down a few things. Dovecot and the SMTP server still start and show up in their logs. A stop still ends the whole group within the grace period, including when the server is paused at the time. `Kill` from another thread racing `Stop` reaps exactly once. `WaitExited` still reports a crash-induced exit. And a server that fails to bind leaves no process behind after the "did not start" error.